When a memory card is pulled while this program is writing to it and is later reinserted, the program takes back its own leftover lock. It then warns the user that a previous program is no longer running, which is false and confusing. That warning should appear only when another process or host actually held the lock.

In CardLock::Take, once a stale lock is judged dead, the code checks with lstat that the inode still matches `look.inode` and then unlinks the file and closes `oldFd`. It always fills `taken.message` with a notice, either naming the old holder through DescribeHolder or reporting an empty lock file. When the recorded holder is this very process (`look.holder->pid == ::getpid()`) and not `OtherHost()`, the lock is just our own, stranded because the card was removed mid-write. Telling the user about it misleads them.

I leave the removal path alone so the unlink and close still happen, and only skip the message in that case: clear `taken.message` and `continue` the retry loop so the lock is re-acquired normally. The host check matters because a PID match on another machine means a different program. An empty lock file, where `look.holder` is unset, keeps its notice. A test should plant a lock carrying our own PID and host, then check that Take succeeds with an empty message, and that a foreign PID or host still produces the notice.